Several test files each carry their own copy of the same helper that builds a mouse event and sends it to a widget. The copies have drifted apart in how they pick the button, the buttons held and the modifiers, and they reach straight into the veil's raw MouseDwn field. The scaled-display tests need their own variant because they work in fractional logical coordinates. I want one shared way to send a pointer event to any widget, at a fractional position, that all these tests use, so a fix in one place reaches every test.

In this scaled test file, a local sendMouse takes a device pixel, turns it into a logical QPointF with logical(), and sends a QMouseEvent to the veil. The button is NoButton for a move and LeftButton otherwise, with Qt::NoModifier. drawShape, cleanup and readoutsInTheChosenUnit all go through it. The keys test has a near-identical copy with a modifiers argument, the shared test support has one behind press/dragTo/release/hover, and the LinkLabel test has yet another, plus a crossing helper. These copies differ in small ways, which is the real hazard: a test that behaves differently only because its private helper does.

I am moving one version into the shared veiltest support, taking a QWidget, the event type, a QPointF, the buttons and the modifiers. The position has to be a QPointF because of this file. At a fractional device pixel ratio, logical() usually gives a non-integer point, and rounding it to a QPoint would land the pointer on a different device pixel. That would break the check that a move to device 301, 77 reads back as "301, 77". So here I keep logical() at every call site and hand the result to veiltest::sendMouse, instead of pushing the ratio into the shared helper, which should know nothing about scaling. Callers that have a whole QPoint still work, because it converts to QPointF. The four-argument calls here rely on the modifiers defaulting to no modifier, which matches the old local helper. I need to check that the header declares that default, and that the shorter overload the LinkLabel test uses keeps LeftButton held on a press.

Cleanup reads veil().MouseDwn directly. I am changing that to veil().mouseDown(), and in the keys test I am also changing DrapDess to shapeExists(), so the tests ask the veil about its state through accessors instead of public fields. Those accessors have to exist on the veil class, and any other test still reading the old fields has to change with them. The release in cleanup still goes to device (1, 1), converted through logical() like the rest.

What the tests should pin down does not change. drawShape has to produce the same shape. The pointer readout has to show the value in the chosen unit, and "301, 77" in pixels. The size readout has to stay "120, 32". In the keys test, the space-bar drag has to still move the shape to the same box. If these pass unchanged across the scaled, keys and LinkLabel suites, the shared helper matches the copies it replaces.